The helper's request handling cannot actually drive packet steering: staging, PID updates, status and restore requests for the packet steering engine have no engine behind them. The helper needs a real steering engine wired in, and reset needs to restore it alongside split and custom split, so steering state does not linger.

Today the Features aggregate holds a reference to the Env and owns SplitBypass, Tunnel, the kill switch, QuicMitigation, DnsProxy and CustomSplitEngine, all built from the shared Env, with Tunnel also taking the SplitBypass. Nothing there owns a packet steering engine, so the handler cannot route StagePacketSteeringEngine and the related requests anywhere real. I will add a PacketSteeringEngine member and construct it from env and split, since steering probably reuses bypass routing state the way Tunnel does. Members initialise in declaration order, so I declare it after split, and I put it last after custom_split so the initialiser list and declarations stay in the same order.

The handler then has to call f.steering: its reset path restores the steering engine next to the custom split restore, and status replies are filled from the engine's report and diagnostics. Tests should check that reset restores steering and that the status reply after a stage or PID update reports staged, no observation source and zero tunnel-excluded flows.